Many windows and dialogs around the workstation repeat one block by hand: try a database step, catch db::Error, show it, and then either go on or bail out. In ChargeDateDialog alone this block appears four times. A failure that is not a db::Error gets through and is never reported to the user. Every window should report any failure the same way, through its dialogs, and the code that decides whether to go on after a failure should be short and consistent everywhere.

Today ChargeDateDialog wraps followCurrentEntrance in try/catch in two places, setChargeDate and showEvent, and then carries on either way. storeForCurrent and storeForAll use the same wrap around posting or cancelling the record, setting the dates and notifying entrances, but on db::Error they call showError and return before accept(). storeForAll also skips setAllEntrancesMode(false) in that case. The catch only takes db::Error, so any other failure gets out of the slot unreported. Other windows copy the same pattern, among them ArchivesWindow, BannerWindow, AcceptedFilesWindow, OverviewWindow and the request dialogs.

I will route all of this through one helper, ui::guarded, which takes the window's dialogs() and a lambda, reports what it catches, and returns whether the lambda succeeded. Where the old code returned early, I test the return value and keep the return, so the accept() path is unchanged. Where it carried on, I ignore the result, so setNullableDate still runs and ui::BaseWindow::showEvent is still called. I still need to check that guarded catches more than db::Error and reports through ui::showFailure. WorkstationWindow::showError will take errors::Failure instead of db::Error, and its header will include platform/errors/failure.h, so both routes say a failure the same way. A local helper in each class would only repeat the duplication, which is why I put it in the platform ui layer.

Each file that uses the helper needs the guarded.h include. A test should pin down three things: a failing post in storeForCurrent shows the message and leaves the dialog open without accept; a failing setForAllEntrances leaves all-entrances mode as it was; and a failure in showEvent still lets the base showEvent run.